When the data folder refuses a save, the main window says nothing, so the user doesn't know their changes aren't reaching disk. The status bar should show that problem, ahead of any passing busy note. Site rows, the header chip and the Environment list should also stay current as servers and runtimes change.

Right now the status label in the MainWindow constructor listens only to busyMessageChanged and shows the busy message, or hides itself when there is none. AppServices is gaining saveProblem() and a saveProblemChanged signal for refused store or secrets writes, and nothing in the window shows them. I'll put the label update into one showStatus lambda and connect both signals to it. That way each signal recomputes the full text, and whichever fires last can't overwrite the other with stale text. The save problem goes first, with the busy message as the fallback, because a save the disk refused matters more than a passing note. When both are empty the label hides, the same as it does now.

In the same constructor, after buildMenus(), I'll call services.devEnvironment().keepCurrent(). That keeps the rows, the chip and the Environment list following servers and runtimes as they change. I still need to check that keepCurrent is safe to call before the first bootstrap. Tests should pin three things. First, a save problem replaces a busy message. Second, clearing the problem brings the busy message back. Third, the shown row text, chip and Environment entry update when a server starts or a runtime is removed.